The benchmark and tool sources don't match the project's formatting style. Includes are in the wrong order, and long calls are wrapped differently from what the formatter produces. This makes formatter checks fail and clutters later diffs. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this file, `<dirent.h>` sits among the C++ standard headers between `<cstdlib>` and `<fstream>`. The formatter wants it sorted into the group before `<cstdio>`. The unmap branch's `std::printf` call wraps after `cpuMs(child)`. With the wider column limit the formatter probably uses, the window argument fits on the first line and only the title lookup moves to the continuation. The print-out benchmark's `bench::row` call and several SQL query strings in the database benchmark need the same kind of rewrapping. None of these alter behaviour.

I'm running the formatter rather than hand-editing so the result matches exactly what the check expects. Format strings, argument order and the `std::fflush` after each event all stay as they are. No new test is needed. The point to pin down is that the formatter's check passes on these files and that the tools still build and print the same lines.